On the housekeeping page, pressing a card's button (Start or Done) from the keyboard switches it off while its change runs. Once the change is answered, the keyboard's place is lost: the next Tab starts again from the top of the window. In a hotel with hundreds of units this means tabbing through the whole list again to get back to the card just worked on. After such a change, Tab should go on from the pressed button's place in its own card. Tab should move to the card's next button, and Shift+Tab to the one before it.

Today a card's button is disabled while the write it started is in flight. A disabled widget cannot keep focus, so Qt either moves focus on or drops it when the button goes off. The answer also probably leads to the card, or the list inside `LazyRows`, being drawn again. Either way, nothing puts the keyboard back in the card afterwards. When the buttons come back on, the next Tab starts from wherever Qt left focus, which in practice is the top of the window rather than the card.

The obvious shortcut is to leave the button enabled during the write, but the button is off on purpose: it stops a second press of the same change. So I want to remember where the keyboard was when the button was pressed, by unit id and which button. When the change is answered and the card's buttons are on again, focus goes back into that card. Only then is the next Tab or Shift+Tab decided. Restoring by object name (`hk-start-<id>`, `hk-done-<id>`) and not by widget pointer matters, because the card's widgets may not be the same objects after the list is drawn again. Focus should only be restored if the keyboard was really on that button when it was pressed. A mouse press, or a keyboard that has moved elsewhere meanwhile, must not pull focus back.

The edge cases come from the list being lazy. The unit may sit far down a long list, so its card has to exist and be revealed. For the test I pick a unit in the middle of 300 units and call `reveal` on `LazyRows`. Tab direction matters too. From Start, a forward Tab should land on Done. From Done, Shift+Tab should land on Start. Both neighbours therefore have to be on. That is why the unit gets copies being cleaned and dirty through `setHousekeeping(id, 1, 2)`, which turns on every button.

The test should pin down the whole sequence for both rows. The window is active and the button is focused with a Tab reason. Space presses it, and exactly one PUT to the stay units route for that unit is seen. The client then goes quiet and the target neighbour is enabled again. After one Tab, with or without Shift, the application's focus widget must be the neighbour named with the same unit id. On failure the test reports the focused widget's name, or that nothing has focus, so a jump to the top of the window is visible at once. The test needs `QApplication` and `lazy_rows.h` included.